Every event handler in the engine still receives the raw split IRC line and digs the fields out itself: word 3 is a user name here, rest 6 is a real name there, and each server-query handler repeats its own check for an empty prefix. Protocol knowledge is therefore spread across every subsystem, so a change to the wire format means touching all of them. The handlers should instead receive already-decoded, typed events, one kind per event family, and should never need to know word positions. What users see on the network must stay exactly the same.

Right now the dispatcher hands a LineWords to each handler, and the handler reads fields by position. OnNewUser takes the nick from Source(), the user name from word[3] and the host from word[4]. It then calls RealNameText, which reads rest[6], drops a services stamp of "0" or ":0", and strips a leading ':'. OnMotd, OnVersion, OnAdmin, OnStats and OnInfo each return early when Source() is empty, and OnStats upper-cases word[3]. All of that is wire parsing, and it lives inside the handlers.

I want a single place that turns lines into events. The handlers will then take a typed event per family: a user introduction, a return from away, a quit, a nick change, a kill, a private message, a ban-list entry, a WHO reply, a server quit and a server introduction. The five query handlers are near-identical entry points that differ by the command, and STATS also by the letter asked, so I route them through one server-query entry. That is better than keeping five declarations each tied to a line. OnUplinkServer needs only the uplink's name, so a plain string_view is enough there. OnServiceKilled takes the same kill event as OnKill, because it runs after OnKill's bookkeeping. OnUserMode, OnChannelMode, OnTopic and OnJoin no longer belong in this header. Where their work ends up still needs a look, so that nothing stops being handled.

Some edge cases move into the decoder and must not be lost on the way. A query with an empty prefix names no one to answer, and the per-query handlers will no longer check for that. So the check has to happen before dispatch, or in the server-query entry. The real name must arrive with the "0" stamp and the colon already removed. The NICK introduction form that the dispatcher currently rewrites into USER must produce the same user-introduced event. The letter STATS was asked for has to be carried through the event. Alongside this, the handler bodies change to read event fields, and their outgoing lines go through the link's sending helpers.

Tests should cover several things. A USER or NICK introduction, with and without the "0" stamp, should produce the same stored real name as before. A query from an empty prefix should send nothing. STATS k should behave like STATS K. A KILL of a service client should still be answered and the client put back.